When a client sets a value, the written line at the top of the panel is padded with a fixed run of blanks whatever the text's length. A longer earlier line can leave characters behind, and the padding can run into the title. The line should always fill one fixed width.

In SetAnnouncer::Changed the text goes out through PrintAt with a fixed 22 blanks after it, then "\r\n". The padding does not depend on how long the text is. A short value leaves part of a longer earlier line showing unless that line happened to fall within the 22 blanks. A long value pushes the blanks well past where the line should stop, probably over the title. What matters is the total width of text plus blanks, not a constant tail.

I'll name the width as a constant, kLineWidth, at 32 characters with blanks included, next to kSetTone and kSpokenLengthMs. The padding becomes kLineWidth minus the text length. I clamp with std::min so text at or over 32 characters gets no padding rather than underflowing the unsigned subtraction, and that needs <algorithm>. Text longer than the width is still printed whole, not cut. The braille line and the transcript get the bare text as before. A test should check text plus padding for a short value, for text exactly 32 long, and for text longer than 32.